When a song plays with its sheet music open, nothing on the sheet shows where the music is. Children reading the notes lose their place. A soft highlight should sit over the bar being played and follow it. It should scroll into view, loop back on repeated passes, and disappear when the music stops.

Right now PictureBox only draws its image and, optionally, a border. ScrollingPicture just wraps one and scales it. Neither has any idea of a region of interest. So I'm giving PictureBox a marker rectangle kept in the image's own pixels. An empty rectangle means no marker. I'm also adding an onWidget mapping, because the picture is drawn stretched to the widget and the bar positions come in sheet pixels. Keeping the marker in image coordinates means it stays correct when the scale changes. The marker should be a translucent wash rather than an outline, so the notes stay readable underneath. ScrollingPicture then forwards the marker and scrolls it into view. It must not scroll when the marker is cleared.

The player page has to load the bar rectangles beside the sheet. It maps the bar index from the sung timing onto them modulo their count, since the timing counts every pass. A negative bar, or no known bars, clears the marker. A test should check that the marker follows the bars, wraps around on a repeat, and clears when playback stops.